When a PPD declares the first parameter of a custom Cutter option as a real, points, curve, string or other non-integer type, the cut period we derive from the job option comes out wrong. The value's storage is read as if it were always an integer. A "Custom.3.9" cut period with a real parameter should give 3. A string "12abc" should give 12. Text with no number should give -1, and out-of-range values should saturate at the 32-bit limits. Printers with such PPDs currently get a garbage cutter setting. Tests should pin this down for every parameter type.

Today customInt ignores param->type. It memcpys the first four bytes of the ppd_cparam_t value union into an int32_t and returns them. That is correct only for PPD_CUSTOM_INT. For a real, points, curve or invcurve parameter I get the bit pattern of a float. For string, password and passcode I get part of a pointer. Both settings.cutPeriod and settings.cutter come from this value, so any PPD that declares, say, "CutPeriod/Cut Period: 1 real ..." gives a nonsense period.

I'll switch on param->type and read the union member that matches the declared type. Integers pass through unchanged. The four floating types go through truncateToInt32, which I believe truncates toward zero and saturates; that needs a look to confirm. Text types are parsed with strtoll after leading blanks and an optional sign, clamped to the int32 range. The result is -1 when no digits start the text or the pointer is null. Unknown types also give -1. Widening the memcpy or treating everything as a double would still misread strings, so per-type reading is the only honest fix. The change needs <algorithm> for std::clamp. The numeric_limits use probably relies on <limits> arriving through an existing include, which I should check.

The test has to cover each declared type with a fresh PPD that turns off the built-in customCutter and supplies its own *CustomCutter and *ParamCustomCutter lines with range -1000000 to 1000000. Cases: int "3"→3, real "3.9"→3, real "-2.5"→-2 (toward zero, not floor), real "1e20"→INT32_MAX, points "7.5"→7, curve "2.2"→2, invcurve "1.5"→1, string "12abc"→12, string "abc"→-1, password "42"→42, passcode "0815"→815, and string "99999999999"→INT32_MAX. Each case checks both cutPeriod and cutter. While in the file, I'll also assert that the truncated custom page size sets pageSize to 144.